The progress interface that the core reports through uses whimsical names. There is "breathe" for the periodic point where the face can ask to stop, "rest" for going idle, and "meter" for gauge updates. Readers have to guess what these mean. The names should say what each callback does. This test file's progress watcher has to follow the interface under its clearer names so that it still builds and keeps checking the same bounds.

In this file, Watcher implements both Progress and FaultHook. It overrides breathe() to count one call per decoded piece in a breaths field and always returns false. It also records the furthest byte written to the target. The OutputBound test compares that count against a per-case most_breaths ceiling. The Progress callback meant "check whether the user asked to stop", and the other test helpers are moving to stop_requested(), idle() and gauge(). Once the base class no longer declares breathe(), the override here stops compiling. So I rename it to stop_requested() and rename the counter to stop_checks.

The behaviour stays the same. Watcher still never asks for a stop, and the assertions still check that furthest stays within the bound and that the check count stays at or below the case's ceiling. I rename the Case field to most_checks and update the comment that described "one breath each" so no stale wording is left. This file does not use the rest/idle or meter/gauge callbacks. The other test files and the Progress header itself need the same renaming, and the production callers of breathe() probably do too.